Opening a PICT file is currently the only way the paint code turns a picture into a new document. The size check (refusing pictures too large to be a document) and the loading of a plain or layered picture into a fresh window's buffers both sit inside the file-open routine. Other code that has a picture in memory, probably pasted or imported, cannot get the same result without copying that logic. I want both steps available to other callers. They should size-check and load exactly as opening a file does, and opening a file should behave as it does today.

Today `OpenPictFile` loads the picture and reads its bounds with `QDGetPictureBounds`. It computes the origin-based rectangle with `FrameAtOrigin` and rejects the file with the `kNoPictWindowMessage` alert and `memFullErr` when either rectangle fails `IsOpenableSize`. Before making the window it asks `IsBackAvailable` for a layer count, falling back to zero. After the window exists and the record is set up, it passes that count to the file-local `FillFromPicture`. That helper draws a plain picture black on white into `offPort` with `DrawPictureChecked` and paints the whole of `maskPort`, so the result is opaque. A layered picture sets `hasTransparency` for one layer, or clears `isBackMode` otherwise, and then goes to `SpritPictAndLoad`. None of this can be reached from outside the open path.

I plan to lift both halves into exported functions declared in the header. One takes a picture and returns the document rectangle, with `memFullErr` when the picture is too big. The other fills an already-made document from the picture. I could instead export `FillFromPicture` with its layer-count parameter. But then every caller must remember to call `IsBackAvailable` first and map its failure to zero. Folding that query into the loader keeps the rule "not layered, or unreadable as layered, means plain" in one place. Running the query after the window exists rather than before changes nothing, because the count only ever fed the fill step.

With the size check public, both new functions should refuse bad input on their own rather than trust the caller. A null picture or null out-rectangle gives `paramErr`. So does a null record, or a record without `offPort` or `maskPort`, since drawing into either would fail. `OpenPictFile` still checks for a null `pic` itself, so it keeps showing the same alert and returning `memFullErr` for an unreadable file instead of passing through `paramErr`. Its cleanup on a failed fill stays the same: it closes the half-made window and shows the alert.

In `IsBackAvailable` I want to play the picture at the frame from `QDGetPictureBounds` instead of `FrameAtOrigin`. Only the layer comments gathered by `MyGetLayerInfoProc` matter there, and where the picture is drawn has no effect on them. Using its own frame makes that plain and removes the origin shift from a pass that never draws anything visible. I will say so in the comment next to the existing note that damage shows up at load time.

The depth logic around `GetPictureMaxDepth`, the zoom ratio, and the record fields set before the fill all stay as they are. The loader sets only the layer-related flags on the record. That matches what the old helper did after `OpenPictFile` had set `isDirty`, `undoMode` and `fileSpec`. I still need to look at the likely new caller to confirm it builds its window over the rectangle the first function returns, because the loader draws into `rec->picRect`.

Tests should cover several cases. A picture whose bounds or origin rectangle fails `IsOpenableSize` gets `memFullErr` from the rectangle function, and a normal one gets the origin-based rectangle. A plain picture leaves the mask fully painted. A one-layer picture sets `hasTransparency`, and a multi-layer one clears `isBackMode`. Null arguments and missing ports return `paramErr`. Opening a file, good, oversized or unreadable, should show the same alerts and error codes as before.